Regrouping a block's nodes copies every node's box into a separate buffer first. That copy is as large as the block's tiles and costs fresh memory, with a page fault per page, on every regroup. The regroup should read the boxes straight from the tiles, which stay unchanged while it runs, and produce the same grouping as before.

Today Regrouping holds a Buffer<double> boxes with each node's lower bounds followed by its upper bounds. It is filled before the k-d split, which then treats each box as a point. Yet the tiles already hold exactly these numbers and are not changed until the regroup ends. So the copy only adds an allocation the size of the tiles. I am replacing boxes with a const pointer to the block's tiles. A lane(j) helper locates node j: tile j / kTileNodes, offset j % kTileNodes. Within that lane, the lower bound of feature i sits at 2 * kTileNodes * i and the upper bound kTileNodes further on.

The split code has to read coordinates through a TilePoints view whose coordinate 2i is the lower bound and 2i + 1 the upper, next to a RowPoints view for plain point rows. The chosen coordinates and split positions should match the old copied layout, so a test ought to compare the groups a regroup produces against the previous result. It should include a last tile that is partly filled and an m that is not a multiple of the eight-feature chunk. Whoever sets tiles and tile_doubles must set them before part() runs. I still need to check that nothing else in the regroup writes to the tiles while this pointer is in use.